The bounded-mirror test for archives fetched ahead says they share one memory cap and spill to disk, but it only checks that every file ends up installed correctly. It never shows that anything actually spilled. I want the test to prove that, while the first file is still being applied, the later archives that do not fit in memory are written whole to the run's spill area under staging.

Today ArchivesAheadShareOneMemoryCapAndSpillToDisk publishes six archives of growing size, runs the mirror, and checks the outcome, the installed bytes, and that nothing spilled stays behind afterwards. A run that never spills, or spills only partly, passes all of these checks, so the test's name claims more than it verifies. The spill is also transient and is cleaned up by the end, so it can only be seen during the run. I hook m_onMessage and wait for the WM_VM_STATUS message whose text is "更新文件：f0.bin". That is the moment the first file's turn is held and archives ahead should be waiting.

Inside that handler I poll, up to 1000 tries with 10 ms sleeps, for files named 1.z, 2.z and 3.z anywhere under temp/staging. Each must sit inside a folder with the ".ahead" extension and match the size of the matching A/fN.bin.z in the mirror. The size match is what proves each archive was spilled whole and not truncated. Polling is needed because downloads run in parallel with the status callback. I record the result in a flag and assert it after Run(), so a failure shows up as a clear expectation and not as a hang. The error_code overloads keep opening the iterator and reading entry sizes from throwing, but the range-for still advances it with the throwing operator++ if staging changes while it walks.